The code that decides what part of the emulated screen changed, and how that part is scaled up into the window, lives inside the SDL window painting routine. It can only run with a real window surface, so it cannot be checked on its own, and it is awkward to reuse. I want the change detection and the integer-scaling arithmetic usable on plain memory buffers, with no SDL window. Behaviour must stay the same: the largest whole scale, centred, clipped when the window is small, and only the changed rectangle repainted. Then it can be tested directly.

Right now `FindChange` walks every row of `ScreenPixels` against `ShownPixels`. It skips rows that `memcmp` reports equal. On a row that differs, it scans inward from both ends for the first and last differing column, then widens a running rectangle. It returns false when `y0` is still -1. `Paint` works out a scale as the smaller of `surface->w / ScreenWidth` and `surface->h / ScreenHeight`, raised to at least 1. It centres the frame with `left` and `top` clamped to zero. It builds a 256-entry colour table through `Scale6To8` and `SDL_MapRGB`, locks the surface if needed, and on a whole repaint fills it with black. Then it writes each source pixel `scale` times across the first row of its block and copies that row down `scale - 1` times.

The arithmetic in this code does not depend on SDL. It only needs two 8-bit frames, a colour table, a destination pointer, a pitch, a bytes-per-pixel value and the surface width and height. Because it is mixed in with `SDL_GetWindowSurface` and the lock and update calls, the clipping and replication logic can only be exercised through a live window. That is the part most likely to go wrong, with off-by-one errors at the right and bottom edges or a wrong pitch. I plan to move it into a small platform-level module that works on raw buffers. `FindChange` and `Paint` in this file will become thin wrappers over it.

I will split it into three parts: the rectangle search, the layout (scale, left, top) computed from a surface width and height, and the blit of a rectangle into a buffer. `Paint` needs the layout a second time, to build the `SDL_Rect` it passes to `SDL_UpdateWindowSurfaceRects`. If the layout were computed inside the blit routine, that rectangle would either have to be worked out again here or the routine would have to hand it back. Returning the layout as a value keeps the two in agreement. The colour mapping, locking, black fill and window update stay in this file, because they truly depend on SDL.

I have to keep the edge cases exactly. When the window is smaller than one multiple, the scale still comes out as 1. The paint must then stop at `(w - left) / scale` columns and `(h - top) / scale` rows. That is why the blit function needs the surface width and height, not only the pitch. If that clip falls before `x0`, the row copy size has to collapse to zero through the `std::max(0, xEnd - x0)` guard rather than go negative. Pixels are written with `memcpy` of `bpp` bytes from a `uint32_t`, so 2-, 3- and 4-byte formats all go through the same path. Rows are addressed with `pitch`, not with `w * bpp`. The search must still report the first and last differing column, not the whole row.

Beyond this file, the new header needs the three declarations and the layout struct, and the matching source file probably has to be added to the build and to the test target. This file keeps its own `FindChange` signature, so its callers do not change. I should check whether `<cstring>` and `<algorithm>` are still needed here once the loops are gone.

Tests should cover these cases for the rectangle search:
- Identical frames return false.
- A single changed pixel gives a one-by-one rectangle.
- Changes in column 0 and the last column are both found.
- Changes on separate rows combine into one rectangle.

For the layout, they should check exact multiples, non-multiples that leave centring margins, and a window smaller than the frame. For the blit, they should render into a byte buffer whose pitch is larger than width times `bpp`. They should then check that each source pixel fills a scale-by-scale block at the right offset, that nothing is written past the clipped edge, and that bytes outside the rectangle are left unchanged.